The pump chart page redraws its whole graph on every 20 ms timer tick, even when the recording has not changed. Samples arrive only about ten times a second, so most redraws give identical pixels and waste processor time. The page should redraw only when there is something new to show.

Today `CDialogPump::OnTimer` ticks the recorder's countdown and then calls `Redraw()` unconditionally. The same recording always yields the same picture. Samples come about ten times a second against a 20 ms timer, so roughly four redraws in five repeat the last frame.

I want a cheap way to know whether the recording changed. Comparing contents or a sample count fails for two reasons. The store is a ring, so the count stays the same once it is full. A clear followed by one sample can also look like an earlier state. So I'll have `CPumpSamples` bump a counter on every append and every clear, and expose it through the recorder under its lock. The dialog then remembers the value it last drew. It sets that value inside `Draw`, while holding the read lock, so the value always matches the pixels on screen.

A resize gives a new, blank surface. That must force a redraw, so `resizeEvent` resets the remembered value to a sentinel that no real count can reach.

Tests should pin down several things. A new sample changes the shown image. Idle ticks leave it unchanged. A clear and a resize each bring a redraw. The recorder's counter starts at 0 and moves on an accepted sample and on a clear.